Opening the native sign-in view is slower than it should be. It loads the monospaced font used for the verification code right away, even though most users never reach the point where a code appears. The view also measures the panels of every state, including hidden ones, when it is first built. The code font, and the parts of other states, should only be laid out once they are actually shown. The space kept for the code must stay the same, so the column does not shift when the code arrives.

Right now the constructor builds `m_code` with `plainLabel` and gives it a bold system fixed font at 1.7 times the normal size. It then calls `setMinimumHeight(QFontMetrics(codeFont).height())` at once. That QFontMetrics query resolves the monospaced font during construction, whether or not a code is ever displayed. On top of that, `setWidget(page)` runs before `syncAddress()` and `syncState()`. So the scroll area takes the page while every state's widgets are still visible, and it can measure and lay them all out, waiting panel included, before they get hidden.

The height reservation itself has to stay. It is what stops the column from jumping when the empty label gets its text. So I need the same guarantee, but computed lazily. I'll make a small QLabel subclass that overrides `sizeHint` and `minimumSizeHint`. Each one expands the base hint to at least one line of `fontMetrics().height()`. Since those are only asked for when the layout measures the label, the font is not resolved while the label is hidden. The subclass also sets plain text format, as `plainLabel` probably did; that still needs a look. I'm not keeping a fixed minimum height computed in advance, because that is exactly the eager lookup I'm trying to avoid. Caching the height wouldn't help either, since something would still have to measure it up front.

The second part is ordering. I'll move `setWidget(page)` after the initial `syncAddress()`/`syncState()`, so the other states are hidden before the scroll area first measures the page. The connections don't depend on that order. Width is left at 0 in the expansion, so only height is pinned. A test should check that the empty code label reports a minimum and preferred height of at least one line of its font. It should also check that setting a code doesn't change the label's height or the column's layout. If practical, it should confirm the waiting panel is hidden by the time the page is placed in the scroll area.